bCVariant has constructors and assignment operators only for the const pointer forms, void const * and char const *. The types it actually holds, void * and char *, should also have their own constructor and assignment taking a const reference. Callers should get the same copying and typing behaviour from these overloads.

Today bCVariant has constructors and operator= overloads only for void const * const & and char const * const &. A mutable pointer reaches them only by conversion. There is no member whose signature is exactly void * const & or char * const &. Code that names those exact signatures, such as a pointer to member function, cannot be formed. I want both forms to sit alongside the const ones. I'll add them as thin forwarders: Init followed by SetData, or just SetData, with a static_cast to the const pointer type. That keeps one implementation: strings are still copied, so the variant never aliases the caller's buffer, and type tagging stays in SetData. The header's "copies the text" comment moves onto the new char * constructor.

The tests must pin down several things. Take the addresses of both new operator= overloads. A mutable char * must become bEType_String holding a distinct copy with equal text. A void * must stay bEType_VoidPointer with the same address. Assignment must switch the type in both directions. &iTarget must be held as a pointer, not a bool, and a string literal must still store its text.